When a file source is opened without a view, as the command line opens it, and then shown in a view, the first reload after that does not keep the view's cursors at the times they were placed at. Every later reload does. This happens whether the file watcher triggers the reload or the user presses Ctrl+R. The first reload should behave like the others. Cursors stay on the samples of their times. A cursor whose time is no longer in the file moves to the file's last time. Without this, the first data change after opening a view quietly moves the user's measurements.

A plot decides what a refresh means by comparing the source's time IO with the one its time channel followed before. followSourceTime looks up that IO, shares it into the time channel and reports whether it differs from followedTime. A different IO means the source read its data anew, which is a reload. The same IO means a streaming source only extended the time it has. After a reload, the cursors are moved to their old times. After an extension, they are probably left where they are. Right now setT clears followsTime and leaves followedTime to be learnt at the next refresh.

That is the cause. When a view is made after the file is already loaded, setT resets the state and nothing records which IO the new time channel stands for. The first refresh that sees a freshly read time IO therefore has no earlier IO to compare against, and it does not treat the reload as a re-read. The cursors are not carried to their times, and that reload behaves unlike every later one. A view that gets a refresh before the data change is probably fine. A view whose first refresh is the reload is not.

The fix is for setT to learn the followed IO straight away. It should take the IO the new time channel stands for in the plot's source and store it as followedTime, and set followsTime only when there is one. The rule for that IO already lives inside followSourceTime. A formula channel follows no IO. Neither does a channel of another source, since an IO of this source with the same name is a different signal. I'll pull that rule out into a small static helper, sourceTimeOf, so setT and followSourceTime share one definition. Copying the test would let them drift apart. Another option is to force a refresh when the view is made. That would only hide the problem and still leave setT wrong for any time channel set between data changes.

There are edge cases. With a formula time channel, or a time channel from another source, followedTime stays null and followsTime stays false. Such a channel follows nothing until a refresh finds an IO, as the comment on followedTime should now say. When the plot has no source, the lookup must not dereference it, so that case yields a null pointer as well. The header comments on followSourceTime and followedTime need rewording. They now compare against "the one followed so far", which is learnt when the time channel is set and again at every refresh.

The test should follow the real path both ways: once through onFileChanged followed by reload, with kRetryStep scheduled, and once through Ctrl+R. The file should be opened without a view and shown with addToPlot, with a clock that makes every version old enough to read. It places the cursors with Control-clicks, left and right, near 3.64 s and 3.12 s. It checks that they sit within a pixel of those times, and records them. The file then grows from 1000 to 1400 rows and is reloaded. The cursors must keep those exact keys, with the indices being the key times 100.

A second view made after the growth gets cursors near 2.5 s and 12.5 s. Placing them must not disturb the first view. Then the file is cut to 350 rows. That is the second view's own first reload, and it also checks clamping: the cursor near 3.64 s in the first view and the one near 12.5 s in the second both move to 3.49 s. The other two cursors keep their times. The source is closed after each pass, and automatic reload is switched off.